The fast grain-rendering path in the granular sampler does more work per grain than it needs to. Every grain in a voice shares one envelope shape, yet each grain recomputes its envelope values on every run of frames. Sample positions are also stored as floats and converted back to sample indices and fractions later. Dense grain clouds, with a grain starting every frame and the pool full, are where this matters most. The fast path should get cheaper there, and its output and random draws must stay bit-identical to the frame-by-frame reference renderer, including for very long grains.

Today `renderVoice` hands each active grain to `renderGrain` for a stretch of frames. `renderGrain` asks `walkGrain` for the float position at each frame, then calls `shape.run(g.age, walked, envelope)` to evaluate the envelope for just those ages. Inside `interpolate` it turns each position into an index, using `floorPosition` on the checked path and a plain truncation on the unchecked one, and takes the fraction again as `roundToFloat2(position - index)`. So with a full pool, the same envelope segment gets evaluated once per grain per stretch, although every grain of the voice uses the same `grainEnvelope`. Each position is also floored in a separate pass after it has been walked.

For the envelope, I want one table per shape, built once by running the shape from age 0 to `shape.end()`. Each grain then just points into it at `g.age`. I cache it on the sampler and rebuild it only when the shape differs from the cached one. The comparison has to be exact, so I compare `level` by its bits with `std::bit_cast`; that way no two float values that compare equal but differ in bits reuse the wrong table. A valid flag covers first use. Grains can outlast any table of fixed size, so when `end` exceeds `kEnvelopeTableFrames` I return null and fall back to the per-grain `shape.run`. All of this assumes `run` gives the same value for an age whether it starts at 0 or at `g.age`. The reference path depends on that too, but I should confirm it in `run` itself.

For positions, `walkGrain` already knows which frames fall in the calm range, so it can emit the index directly. There truncation floors, and elsewhere it uses `floorPosition`. It can also emit the fraction as `toFloat(double(position) - i)`, which is the same rounding `interpolate` does now. The loop then only loads indices and fractions, and the checked and unchecked branches differ only in how they fetch samples. The doc comment on `walkGrain` changes to describe indices, fractions, and a `readable` that now speaks of sample pairs.

The odd last frame needs care. Pairs of frames read one spare entry, and that spare must stay finite. In fallback mode I set `envelopeRun[walked]` to zero. In table mode the spare is `envelopeTable_[g.age + walked]`. That can reach `end`, one entry past what `run(0, end)` fills. So the table storage needs room for one more entry than `kEnvelopeTableFrames`, and it must start out finite, for example zeroed. I have to check that in the header. A stale value left there by an earlier shape is harmless, since it is finite and only lands in the spare entry of `outputs`.

Other things change with this. `grainEnvelopeTable` mutates the cache, so it cannot be const, and `renderVoice` must be non-const wherever it is declared. The header needs the new signatures for `walkGrain` and `renderGrain`, plus the table array, the cached shape, the flag, and the size constant. `<bit>` is needed for `bit_cast`.

The existing test that compares the fast path against `renderReference` over random rows is the right place to pin this down. I'll make some rows set long grains, over 20 000 frames, so the fallback branch runs, and presumably past the table size. The random rows already vary the shape between rows, which exercises table rebuilds. Samples and random draws must still match exactly.